Evaluating an expression tree on the CPU today means walking the whole tree once per destination element through `valueAt`. Array reads, scalars, and unary and binary operations each cost a call and a position computation for every element, so even simple arithmetic over linear images does not vectorise and runs slowly. Expressions should evaluate a run of consecutive elements at a time, so that a tree of simple nodes compiles into one tight loop the compiler can vectorise. Results must stay identical to the per-element path.

Right now the array leaf's `Prepared` has `valueAt` but no `beginRun` or `runValue`. For each position it reads the element, and for coordinate reads it also maps coordinates. The evaluation framework is gaining a run protocol: a node that offers `beginRun(ElementRun const&)` and `runValue(int)` counts as fused, and a node that declares `static constexpr bool pure` may be evaluated at elements whose value is never used. Parents will wrap operands in `RunOperand`, so the leaf needs both pieces to take part. Otherwise every binary or unary node over an image falls back to the element-by-element buffer and gains nothing.

The leaf is pure, because it is a function of position alone, so I mark it that way. In `beginRun` the fast case is a linear read (`CoordinateRead` false) whose channel count equals the run's channels. There the run's elements sit side by side starting at `data + run.first.index`, and I convert them in a plain loop: just `elementToDouble` when `stored`, and `elementToDouble(x) / scale - shift` otherwise. That has to match what `read` does on the per-element path, and it is the thing to check most carefully. Coordinate reads, and views whose channel count differs from the destination's, go through `valuesOneByOne`, which calls `valueAt` in order. I store the run in a `runValues` array of `kMaxRunLength` doubles, and `runValue(i)` just indexes into it. I chose to buffer rather than compute inside `runValue` because the channel check and the coordinate branch are awkward to inline. A contiguous load loop also vectorises cleanly before the parent's loop runs.

The new member changes the aggregate initialiser in `prepare`, which needs one more trailing `{}`. Tests should compare run evaluation against per-element evaluation for raw and scaled/shifted images, for matching and mismatched channel counts, for coordinate reads with clamp-to-border, and for runs of length 1 and `kMaxRunLength`.